The CPU depth benchmark can only choose between centre coverage and whole-pixel coverage through a yes/no switch. We want it to run the tile culler's new outline coverage too, and to report it as its own configuration. Outline coverage keeps gaps between occluders that are narrower than a pixel open, at a far lower cost than whole-pixel coverage.

Today CpuDepthConfig has a bool, wholePixels. runCpuDepth maps it onto tilecull::Coverage, choosing between centres and wholePixels. The culler now has a third mode, outlines, and a bool cannot express three choices. I'll replace the bool with a tilecull::Coverage field that defaults to centres. runCpuDepth can then pass config.coverage straight to setCoverage. A second bool alongside the first would allow nonsense combinations, so a single enum field is the cleaner choice. Because coverage is the last member, existing brace initialisers such as {256, true, 1} still default to centres.

Other code has to follow. The code that builds names should emit "-whole-pixels" or "-outlines" from the enum. The benchmark list gains a 256-side entry with outlines coverage. Any remaining users of wholePixels still need a look. The comment should say that outlines, like wholePixels, keeps sub-pixel gaps between occluders open, so an occludee behind can show.